In the SIMD angle-terms routine, the clamp of the cosine near ±1 is crammed into one nested select that runs past the line width the rest of the code keeps. It should be split so it is easier to read and matches the formatting cleanup elsewhere, with results unchanged bit for bit.

Right now angleTermsSimd computes c as the dot product over la times lb. It then builds cc in one expression: where abs(c) is at least 1.0, it picks kStraightCosine or -kStraightCosine by the sign of c, and otherwise keeps c. The inner select sits inside the outer one's argument list and runs past the line width. Neighbouring code is getting the same formatting treatment, such as wrapping the signatures of energyLanes and innerLess and replacing an int loop with casts by a std::size_t loop. So I only need a readability change here. The math must not move.

I'll pull the signed straight value out into its own named B, then do the outer select on a single line. The sign test stays c > 0.0, so c exactly at zero falls into the negative branch, but that branch is only chosen when abs(c) >= 1.0 anyway. The same selects run in the same order, so every lane gives the same bits. Any existing check of energies and derivatives at straight and near-straight angles should still pass without changes.